The game shell's timing test measures real time. It sleeps for 300 ms while loading and 200 ms in one frame, then checks only loose bounds on the steps. It is slow, it can fail on a busy machine, and it cannot show that each time step equals exactly the last frame. I want the test to set the clock itself so that the steps are exact and repeatable. I also want the shell suite narrowed to what the shell promises: the context, the time steps, framebuffer resizing, and a clean failure when window creation fails.

Today ProbeGame writes load, update and render into the GLFW call log. The call log also wraps glfwSwapBuffers and glfwPollEvents, but only while a test has turned recording on with start and stop. The timing test sleeps through std::this_thread. It can then only assert that the first step is under 0.1 s and that the stalled frame is at least 0.2 s. Those bounds are loose enough to hide an off-by-one frame, and the sleeps still add real seconds to every run. The cause is simple: the game reads the wall clock through glfwGetTime, and the test cannot control that clock.

The call log already intercepts GLFW calls through the linker wrap, where __wrap_glfwX replaces the call and can reach the real function. I will wrap glfwGetTime the same way. The log state gains an optional test time. The wrapper returns that time when it is set and otherwise falls back to the real glfwGetTime, so every other test keeps the real clock. I could instead give Game an injectable clock, but that adds engine surface only for tests. Tightening the sleep-based bounds would stay slow and flaky. The linker wrap changes no engine code.

The new test sets the clock to 100.0 rather than 0, so a step computed from absolute time cannot pass by luck. The loading callback advances the clock by 5 s. Each update pushes its dt and then advances the clock by 10 ms, 0.5 s and 10 ms in turn, and the fourth update quits. The expected steps are exactly 0.0f, then the short, long and short frames, compared with FloatNear at 1e-5 because doubles near 100 lose precision when narrowed to float. This pins two facts: the 5 s of loading never shows up in any step, and the long frame gives one unclamped step of its own size. TearDown must switch back to real time so a failed test cannot leave a frozen clock for the next one.

Since tests only clear and read the log, I will drop the recording gate. The private record helper always appends, and events() returns a mutable reference so a test can clear it before the part it checks. ProbeGame stops logging its own calls and keeps only onLoad and onUpdate. Both default to no-op lambdas, so the null checks can go. The swap and poll wraps go as well, and with them the quit-during-update ordering test. The build's list of wrapped symbols probably has to add glfwGetTime and drop the two removed wraps; I still need to check that.

I also want the suite smaller. The context test keeps the 3.2 core check and compares the framebuffer size with the members through getSize. It drops the captured version output. The framebuffer test records only the members and the viewport size that the handler sees, for 200×100 and for 0×0. The key and mouse passthrough test goes. The standalone error-callback test folds into the window-failure test as a check that a null description still gives "Error code: 1, desciption: ". The message keeps the spelling that Game produces.

The failure test then has to clear the events itself before it fails window creation. It must still see glfwCreateWindow followed by glfwTerminate. After a new game is built and destroyed, it must see exactly one glfwTerminate. The chrono, thread and GlTestContext includes are no longer needed.